Restoring a history entry from its link, for a record row or for the category tree, reads the stored entry and the record's current state and writes the old state back. Nothing holds these steps together. If another program changes the same data in between, that change can be silently overwritten. If a database error happens partway, a half-restored state can stay behind, and the user is not told why. Restoring should act as one unit: it is either applied whole or not at all, with any database error shown to the user.

Today g_f_RestoreHistory matches the link, loads the entry with LoadEntry and checks that history_tab_name fits the kind in the link. It then returns whatever RestoreRecord or RestoreCategories returns. No transaction spans the read and the write. So the current row read during the restore can go stale before the write, and a failure after the first statement leaves whatever was already written. A DBIpp::CEx raised inside also escapes to the caller and is never reported.

I plan to open a CvhTransaction before LoadEntry, so the entry and the current row are read under the same write lock that covers the write. I commit only when the restore function reports success. An early return of false leaves the transaction uncommitted, and I expect its destructor to roll it back. That still needs a check in vhTransaction. The other obvious approach is to start a transaction inside RestoreRecord and RestoreCategories separately. That would leave the LoadEntry read outside the lock and duplicate the handling, so I wrap at the single entry point instead. I catch DBIpp::CEx, show e.what() through g_f_ShowMessage and return false. The kind check stays as it is: a mismatched kind or tab name is not restored and returns false.

One edge case matters for categories. RestoreCategories may already have put the restored tree into the loaded category cache before the commit fails. After a rollback that cached tree would be wrong, so in the catch I call g_f_DropCategoryTree when the kind is "categories". I also need to confirm that the restore helpers raise DBIpp::CEx rather than swallowing errors or showing them on their own. Tests should cover three cases. A failing write leaves the database and the category cache unchanged and shows a message. A mismatched kind returns false with nothing written. A successful restore commits and returns true.